Two things are wrong in the bike physics today. First, a bike that ends up lying on its side with its bars and footpeg on the ground is not counted as crashed. A rider can hold the throttle open and keep going as if nothing happened. Second, the realistic (non-arcade) rider's steering does not reliably lean the bike into a turn quickly at every speed, from a walk up to top speed. A steady input should turn and lean the bike the way it points, within about half a second, without crashing.

Right now the crash checks cover a landing that is too hard, using crash_landing_speed along the ground's normal, and a landing that is too nose-down past crash_pitch. Nothing checks for a bike lying on its side. I want another threshold on lean: if the frame or bars touch the ground while the bike leans past it, that is a crash. I'm putting it at 70 degrees. The hardest real corner is about 55 degrees, the atan of 1.4 g, so 70 leaves margin for aggressive riding and only catches a bike carried by its peg, bars and the rider's knee. Contact alone is not enough, because a hard corner can scrape a peg. A lean angle alone is not enough either. The test in the quality suite drops the bike at 80 degrees from 0.75 ft with the throttle open and the brakes off, and expects crash_tics to go non-zero.

For steering, I'm building the realistic rider's lean control as a critically damped return of the lean error, not a hand-tuned torque gain. A rate of 9 gives a 63 % rise in about 0.24 s. The bike is modelled as a pendulum 2.7 ft above the tyres. How far the bars can turn past where the turn already puts them is capped at 0.4 rad. The gains are held constant below 8 ft/s, where the lock dominates, and above 50 ft/s, because gyroscopic stiffening is outside the pendulum model. The lean a rider asks for is capped at 35 degrees, kept well inside the roughly 45 degrees where friction-1 tyres let go. A nominal 27 degree rake maps the bar angle onto the ground plane. These constants still have to be wired into steering_tic, and the crash code has to read the new lean limit.

A new test should sweep speeds from 10 ft/s up to just under the top speed reached in 20 s, with steer inputs of 0.3 and 1.0. At every point it should confirm the bike turns and leans right, does not crash, and reaches 63 % of its settled lean within half a second.